Several sources, including the map page benchmark, are out of line with the project's formatting rules. One include ("settings/settings.h") sits out of alphabetical order among the restriction headers, and a handful of statements are wrapped by hand in ways the formatter would not choose. Among them are the QT_QPA_PLATFORM fallback, the enzyme path lookup, the enzyme count message and the mapShown connection. Running the formatter over the tree therefore keeps producing noise in unrelated edits. The files should match what the formatter emits so that later changes show only real differences. Behaviour must not change.

This benchmark runs the main window offscreen. It loads the E. coli FASTA, extracts bases, loads the enzyme list from the application directory and times the restriction map over several rounds. Everything it does is correct. The problem is only the layout. The include of "settings/settings.h" sits between "core/alphabet.h" and "mainwindow/ui/main_window.h", so the alphabetical sort the formatter applies would move it below "restriction/ui/map_view.h". Several calls are also wrapped at a short width, or aligned under an opening parenthesis, where the configured column limit would let them sit on one line or break differently.

I mean to reproduce exactly what the formatter produces rather than hand-tune the lines. If I choose my own breaks, the next formatter run undoes them. The qputenv ternary gets a break after the first argument, and the whole conditional then fits on one continuation line. The enzymePath initializer breaks after the equals sign. The fprintf for the E. coli counts becomes a single line. The QObject::connect for mapShown breaks after the opening parenthesis instead of after the equals sign.

The same reformatting has to land in the sibling benchmark that shares the qputenv idiom, and in the fuzzer's ScanAll call. JobRunner's invokeMethod calls need it too. The first of those gets its receiver on a line of its own, and the queued ended() call is split after the opening parenthesis. The fake tool context's textChanged lambda body needs re-indenting. ToolSet needs its "settings/ui/settings_store.h" include moved into sorted order, and its two pageChanged and selectionChanged lambdas collapsed onto a single line each. I should probably run the formatter over the rest of the tree to catch any stragglers.

Nothing here changes semantics. Moving the include cannot matter unless some header depends on include order, so the build will confirm that. No new test is needed. What should be pinned down is that the existing build and the benchmarks still compile and run, and that a formatting check in CI passes cleanly over these files.